When no firm address is set, the order printout still shows a built-in postal box, town and fax number that belong to one particular firm. Every other installation therefore prints someone else's address. Address lines that are not configured should print as blank, and nothing else on the page should move.

The discount-code selector should also list its names by name regardless of case, the way a Windows folder listing orders them, so that a lower-case name such as "butik" sorts among the others rather than after them.

Today `ReadFirmAddress` walks `kFirmAddressSettings`. Each entry pairs a value name with a UTF-8 fallback such as "Postboks 117" or "2605 Brøndby". `ReadValue` takes that fallback as a default, so a missing key quietly becomes the built-in line. The cause is simply that the fallbacks exist. I plan to reduce the table to a plain array of the three key names, `kFirmAddressKeys`, and drop the fallback parameter from `ReadValue`. A key that is absent then reads as an empty string.

I still want `ReadFirmAddress` to return exactly three entries and not skip the empty ones. The printout places each address line by its index, so keeping empty strings in their slots is what keeps "1234 By" and the headings at the same height whether or not the other lines are set. The header comment in the settings file also has to change to say that an unset line is left blank.

This unit test currently builds its expectation from `kFirmAddressSettings[1].fallback`, which will no longer exist. It should instead pin down the literal list {"Postboks 9", "", "Fax 1"}, with the middle key missing from the ini.

For the discount names, I am adding "Rabattkod butik.txt" to the directory. The expected order becomes the empty name, then "butik", "Default", "Grossist". A plain case-sensitive sort would put "butik" last, so I still need to check how `DiscountFileNames` sorts and probably make it compare without regard to case. The non-matching files, "Rabattkoder.txt", "notes.txt" and the ".bak", must still be left out.